When a subset of the sound font is loaded for a song, callers cannot tell whether they got the trimmed subset or a fallback to the whole font. Bytes that are not MIDI should also count as unknown presets, so that the whole font gets loaded for them.

Today the Synth test fixture calls LoadSoundFont with a preset subset, or calls fluid_synth_sfload directly when there is none. Nothing reports whether the subset path really produced a trimmed font or quietly loaded the full file. I plan to give LoadSoundFont an output flag that says whether the whole font was loaded. The fixture starts the flag at true and expects it to equal !subset. With a subset, the loader must clear it. Without one, the loader is never called and the flag stays true. Returning a flag keeps the font id as the return value, which fluidsynth callers already expect. Any other callers of LoadSoundFont will need updating for the new parameter.

For preset scanning, {-1, -1} already makes MakeSoundFontSubset give no subset. If PresetsOfMidi reports {-1, -1} for bytes it cannot parse as MIDI, such as the three bytes of "not", then unreadable input probably falls back to the whole font instead of an empty subset. The test pins that down next to the existing foreign-file checks.